The server-link test fixture builds its SrvNet with no application behind it, so the link goes into a process-wide neighbour table. That table is now owned by the application. The fixture needs a real application so the link sits where the file layer looks for it, and so tests stay independent of each other.

The fixture currently holds a default-constructed SrvNet, and its comment says it is plugged into the neighbour table. That is the global table, which other tests used to clear with Shell_ResetNeighbours. The neighbour table now belongs to an FwApp and is reached through Shell_Neighbours(app). So the fixture has to own an FwApp and construct the link with SrvNet net{Shell_Neighbours(app)}. The debug-session fixture and SrvHost take the same route. I include appneighbours.h for this.

Member order matters because members are built in declaration order. The QApplication from Fw_TestQApp() has to exist before FwApp, and FwApp before SrvNet. On teardown the link is destroyed before the application it points into. SrvHost does the same explicitly by resetting net_ before fw_. I declare qt and app just above net and note this in the header comment. The existing tests should pass unchanged: the file layer should find the link through the application, and no test should leak its link into the next one.